Several page tests that run against the loopback device simulator each contain the same nested modal script. It types an address and port into the search dialog, answers the login dialog with a password, and clicks Connect. Duplicated this way, the scripts drift and hide what each test actually varies. Each test should state only the address, port and password it connects with.

In the reboot test's fixture setup, the expectation for CSearchDlg::kTemplate is a lambda. It types "127.0.0.44" into kIpEdit and the simulator's control port into kPortEdit. Before clicking kConnectButton, it registers a nested ExpectModal for CLoginDlg::kTemplate that types "s3cret" and clicks kOkButton. The backup/restore test has the identical script with only the address changed to "127.0.0.70", and other simulator tests probably copy it too. The ordering is the subtle part: the login expectation has to be queued before Connect is clicked, because clicking is what opens the login modal. Every copy must get that right by hand.

I'll move the script into a shared helper in a small header, connect_script.h. It will be a function in the testing namespace that takes the platform, the IP, the port as a number, and the password, and returns the callable that ExpectModal accepts. Returning a callable, rather than a helper that calls ExpectModal itself, keeps the visible expectation on the search template at each call site. The helper captures the platform so it can queue the login modal, and it does the port-to-string conversion internally. The tests should still assert HasConnection() after Open(main), which confirms the extracted script still logs in.